Before the first audio block, the plug-in gives the wrong reverb tail and no reverb time. A VST3 host asks for the tail when it activates the plug-in, and today it gets the long-side cap. Any host that asks before audio has run gets the same. An editor opened at that point shows no decay time, because the patch has not yet produced its read-out. Both the tail and the decay time depend only on the current settings. They should be right from construction, after a state restore and after preparation, and they should match what the patch reads once it has settled.

Today the constructor stores TailLength::capSeconds into tailSeconds and uses the same value for announcedTailSeconds. After that, updateTailLength runs from prepareToPlay and from every processBlock. It builds the tail from rt60Value plus the pre-delay, feedback and bass-multiplier values, and skips the work when none of them has changed since tailComputedFrom. getTailLengthSeconds only returns the stored atomic. So until a block has run, every host sees the cap. rt60Value stays 0.0 until the patch's read-out comes back, so an editor reading it shows nothing.

Running a block sooner would not fix this, because the live read-out is a poor input even then. It starts at 0 and rises while the tank's size glides in after start-up. A tail computed from it would be short at first and then creep upward, and the timer would keep announcing changes. What I want is the value the patch settles on for the current size and feedback. The patcher can provide that as a static MainPatcher::settledDecayReadout(size, feedback), applying the same routes, clamps and estimate it uses internally. With that, the tail is a pure function of the host parameters.

That makes caching pointless. I could keep tailSeconds and also refresh it in the constructor and in setStateInformation. But settings also arrive through host automation and restores on threads I don't control, and every path that changes them would need to remember the refresh. Computing TailLength::seconds(tailSettings()) on demand is cheap and always consistent, so tailSeconds, tailComputedFrom and updateTailLength all go. timerCallback compares getTailLengthSeconds() against what was announced. The constructor seeds announcedTailSeconds from the same call, so a host is not told of a change right after start-up. Reading the settings needs the size value, so I look up sizeValue alongside the others. If it is missing it falls back to 100, which errs long, like the existing fallbacks for feedback (100) and bass multiplier (2).

The editor's decay time follows a similar rule. A new decayReadout() returns rt60Value once the patch has produced a read-out, and the settled value before that. The tricky part is knowing when the read-out is real. rt60Value can still be 0 after prepareToPlay, and a value pushed into the parameter from outside is not a read-out. So readBackRt60 sets decayMeasured only when patch->hasDecayReadout() says a snapshot has arrived. The store uses release and decayReadout loads it with acquire, so a reader on another thread that sees the flag also sees the value. When the read-out index is past the end of the patch's parameter list, readBackRt60 still returns early and keeps the last value. The editor probably needs to switch from rt60Value to decayReadout(), which I still need to check.

The header loses the old members and their comments, and gains sizeValue, decayMeasured, the tailSettings() declaration and the public decayReadout(). The patcher needs settledDecayReadout and hasDecayReadout. The first snapshot of a block goes out with the next block, so hasDecayReadout should stay false after a single block.

For tests, the patcher should show that settledDecayReadout matches the read-out after a long run of silence, at more than one sample rate, including out-of-range inputs. They should also show that hasDecayReadout turns true only with a real snapshot. For the processor, a case that has not been prepared should report the expected tail straight after construction, with rt60Value still 0. The same tail and decay time should hold after a restore into a fresh processor and again after prepareToPlay. After running, decayReadout() should equal rt60Value and stay close to the settled value, and the tail should be unchanged. The existing rule test should also check that the tail agrees with TailLength::seconds applied to the settled rt60Value.